When "-ini:" is given a path that is an existing folder, the program currently takes that folder as its settings file, which cannot work. It should fall back to the usual settings file instead, and tell the user which path was refused and which file is used.

InitIniFileName returns IniName at once when LocalIniOption is set. Otherwise it returns Options.IniPathOption whenever that option is non-empty, without checking what the path is. If a user passes a directory, MainIniFile becomes that directory, and every later read or write of settings goes to something that cannot hold them. I want a folder to be treated as if no path had been given. The search then continues as before: first the program directory's IniName, then the user config folder. I test this with QFileInfo(...).isDir(). A path that does not exist yet still passes, so a new file can be created there, which is the point of the option.

The caller has to tell the user. When IniPathOption is non-empty, LocalIniOption is off and MainIniFile differs from it, InitApplication shows a warning that names both paths. That needs a new translated message. A test should cover both cases. Given a folder, the chosen file is not that folder and exactly one message mentions both paths. Given a normal file path inside the folder, that path is used and no message appears.